When a playlist entry points at a song file that has moved or been deleted, the song is simply missing: it cannot play and stays broken in the editor. The program should look for a missing song by name in the user's music folder, play it from where it is found, and let users set that folder in the options.

The settings keys header defines the playlist-related keys (Path, ListPath, PlayList, SongPath). DefaultFolders holds only the program folder and the user-data folder, and CurrentFolders builds it from those two. Nothing names a place where a missing song could be searched for, so there is nowhere to look. I'm adding a MusicFolder key whose default comes from a third field in DefaultFolders. CurrentFolders fills that field from QStandardPaths::MusicLocation, and DefaultFor gets a new Kind that returns it.

I could read the music location inside DefaultFor directly. Keeping it in DefaultFolders is better because tests then stay independent of the machine's own music folder. I'm adding a constructor whose music argument defaults to empty, so existing two-argument brace initialisations keep compiling. An empty folder means no search happens outside the list's own folder. Tests should check that the MusicFolder default is the given music folder, and that it is empty when none is given. The finder, the AutoPilot's FindAgain hook and the options field need to use this key, and they still need a look.